When I open a saved state and then press R, the simulation jumps back to step 0 of the scene, which loses the state I opened. R should instead return to the state that was last opened or restored. Switching to another scene should make R restart that scene from its beginning again.

Right now the Restart key in FrontEnd::changeSession always calls simulation->restart(), which rebuilds the scene from step 0. FrontEnd::restore hands the snapshot to the simulation and clears the plots, but it keeps no record of that state. Also, MainWindow::initialize applies a state loaded at startup through session.restore rather than through the front end, so the front end never sees it. I'll have FrontEnd hold an optional SessionSnapshot that restore sets. Restart then restores that snapshot if one is present and otherwise falls back to restart(). MainWindow has to call frontEnd.restore so a state opened at launch is remembered.

The stored state has to be dropped whenever the scene really changes. Otherwise R would jump back into an unrelated pile. choose() and switchScene should reset it only when simulation->switchScene succeeds, because a refused switch leaves the old scene, and the old state, in place. switchCircles probably goes through one of these paths, but I still need to check that. The test should load a saved state at step 40, press N a few times, press R, and confirm that totalSteps is back to 40 and the bodies match the loaded trace.